The setup-hook test builds its shell, path resolver and App as locals. Running the hook now starts background work that keeps a reference to the application after the test returns, so that work can touch destroyed objects. The test should stay valid for the whole process.

In YtDlpFolderGoesFirstThenTheExecutableFolder, the NoShell, FixedPaths and App objects are locals of the test body. The same goes for the second FixedPaths and App used for the failing case. run_setup_hook now kicks off background work that holds on to the App it was given. It probably holds the shell and paths through the App as well. When the test function returns, these objects are destroyed while that work may still be running, so it reads freed objects at a time it chooses.

The smallest fix is to make all five objects function-local statics, so they live until the process ends. I'll add a comment saying why. Both App instances need this, because the hook runs on the broken one too. I could instead try to join or cancel the background work at the end of the test, but that needs a hook into work I don't control from here. The assertions stay the same: the PATH value, the failure result and its "no resources" error.